The journal window lets me filter entries by text, card, genre, theme, tag and date range, but it gives no overview of what those entries say as a whole. I can't see which cards keep coming back or how the outcomes turned out. I want a statistics window opened from the journal that describes what the list currently shows. Clicking a figure in it should bring the journal back to exactly the entries that figure counts. That includes criteria the filter controls can't express, such as a card at a given position or an entry with a given outcome.

Today FenetreJournal builds its filter in FiltreCourant purely from the controls: the search text, the card, genre, theme and tag combos, and the optional date range. Every control change calls AppliqueFiltre directly. The Filtre structure and ConditionsDe already know about a card at a specific position and about an issue (outcome). BaseJournal also already offers Compte(filtre, aujourdhui) for statistics. The window just never uses any of this. Nothing reaches position or issue, and nothing displays the counts.

For display I plan to use a VueStatistiques widget. It is fed the Compte result, the current filter and today's date, and it emits FiltreChoisi with a ready-made Filtre when a figure is clicked. I put it in a QScrollArea that is its own top-level window, delete-on-close, and parented to the journal so it dies with it. I keep it in a QPointer so the button reuses the open window and refreshes its content instead of stacking duplicates. MontreStatistiques returns the window, which makes it reachable from a test. The button sits beside the entry count under the list.

The harder part is going the other way. A clicked figure carries criteria that no control can show, and the journal has to honour them. So the window keeps position_ and issue_ as extra state, and FiltreCourant folds them in. Position only counts when a card is chosen, because ConditionsDe ignores position without a card, and I would rather the state say so. AppliqueFiltreDe writes the filter back into the controls under QSignalBlocker, so the individual change handlers don't fire mid-update. It then stores position and issue, runs AppliqueFiltre once, and raises the window. Combos fall back to index 0 when findData misses. The date checkbox is checked when either bound is valid, with sensible defaults for a missing bound.

The catch is what happens after that. If the user then touches any control, the hidden position and issue must go away. Otherwise the list silently keeps a restriction nobody can see. So I route every control connection through one lambda that resets both optionals before calling AppliqueFiltre. The date checkbox handler calls the same lambda. Because AppliqueFiltreDe blocks signals while setting controls, it won't wipe the state it is about to set. Not connecting AppliqueFiltre directly anymore is the point of the change.

Alongside this, BaseJournal gets faster subqueries (IN instead of correlated EXISTS) and a hand-rolled timestamp reader for large lists. That probably matters because statistics and Cherche are now run far more often. The test fixture also has to close the journal windows it opens, so the statistics window goes with them.

The test should fill a journal with entries of varied dates and genres, including one with an unknown date and a card of the day, plus various outcomes. It opens the statistics, then checks that for every non-title figure with a count, Cherche on its filter returns exactly that count, with a decent number of figures covered. It should also check a concrete figure: card III showing three times in the last 30 days. Clicking that figure should leave the journal listing those three entries.